A file the user may write but not read is never held before it is replaced, so it can be replaced while one of their windows is writing it in place. Such a file should be held like any other. A test should show this, and when the tests run as root, root ignores permission bits, so the test needs some way to act as an ordinary user.

ReplacedFileHold opens the name with O_RDONLY only. When that fails, for example with EACCES on a write-only file, it holds nothing. A window of ours can still have that file open for writing in place, and the replacement would cut it. The fix in that class is to retry with O_WRONLY when the read open fails with EACCES, and to update the header comment. This file, the test support, needs a helper so the test can check it. Test runs are often root, and root ignores permission bits, so a chmod alone would prove nothing.

I'm adding AsNobody, which lowers only the effective ids. First it saves the supplementary groups, then it calls setgroups with an empty list, then setegid, then seteuid to nobody. The real uid stays root, so the destructor can call seteuid(0) first and then restore the gid and the groups. If that restore fails, it calls qFatal, because every later test would run under the wrong identity. The order matters: the groups and the gid have to change while the effective uid is still root. ok() reports failure to the test, which verifies it. A failure comes from a missing nobody, getgroups returning an error, or any of the setgroups, setegid or seteuid calls failing. The test should pin down two things: the read open really fails as nobody, and a write-only file under an exclusive holder is refused while one under a shared holder is not.